The yearly month-by-month screen looks rough. Amounts on the chart's vertical axis lack the thousands separators used everywhere else, an empty strip shows at the right of the month table, and the chart has extra margins. While tidying this I also want the failure path covered. When the chart picture cannot be written, the user should get one error that names the path, not another on every reactivation. The table should still fill, and printing should still produce a report with the amounts.

The form's Y axis is a plain value axis with a "%.0f" label format, so large amounts print as bare digits. I plan to switch it to a category axis whose labels I write myself with formatAmount, which gives "0" at the bottom and five steps up to axisTop. I will also stretch the last grid column, zero the chart layout margins and paint the view white. The test for an empty year already checks the headline, combo box and zero cells. Calling keep there probably saves a snapshot of the empty-year screen, which is the easiest way to look at the new axis labels and the stretched December column.

The form already tracks m_pictureFailure and m_activationFailure, so reporting a failure once seems intended, but no test guards it. Creating a directory at picture(2009) is a reliable way to make the write fail. Permission tricks behave differently across platforms and accounts, while a folder sitting where the file should go cannot be overwritten by a file write anywhere.

The test adds one ledger entry in April, creates the blocking folder, opens the screen, and checks for exactly one error that contains the picture path. It then calls FormActivate, which is what happens when the message box hands focus back, and checks that the error count is still one. The April income cell must still read "4,321", so the failure must not stop the grid from filling. Last, it prints through BitBtn2 with a preview hook that writes a PDF, and checks that the PDF text contains "4,321". That pins down that a missing chart image does not break the report. I still need to confirm that buildReport tolerates the absent picture.